Walking a type's column list (bounds-checked column lookup, skipping deeper columns or a whole subtree, filling "[i]" placeholders in a path) is available only inside DynamicDataDissector. Other code that walks the same shared column list needs identical behaviour without copying it. Expose these operations for any walk.

Right now DynamicDataDissector does all of this against its own state. ColumnAt throws std::out_of_range with the index and the column count. SkipDeeperColumns and SkipColumnSubtree advance columnIndex, and the subtree skip also steps past a derived structure's base headers, which sit at the same level as its own header. The placeholder filling lives in an anonymous-namespace AppendResolved. None of it depends on the dissector beyond the column list and an index, so other walkers would have to duplicate it. I'll declare free functions next to ColumnList in the column header and implement them in the column source file. The two skips take the list and an index and return the new index, so they hold no state. That file then needs <charconv> and <stdexcept>.

The dissector's methods stay as thin wrappers. Because the member names clash with the free functions, the calls need a :: qualifier. The existing edge cases carry over unchanged. Skipping at or past the end returns the index as is. Leftover "[i]" placeholders stay literal, and extra indexes are ignored. Tests should cover: the out_of_range message at index == size; a subtree skip over a derived header and its base headers; and path resolution with fewer and more indexes than placeholders, including negative ones.